The XML reader in the library code carries its own private copy of the UTF-8 encoder. The same encoding logic already lives, file-local, in the shared UTF conversion code. Two hand-written copies of bit-twiddling can drift apart and are needlessly duplicated. We want one shared UTF-8 encoder that both places use, with XML character references decoding exactly as they do today.

Right now the XML file defines a static-style AppendUtf8 taking a std::uint32_t. The Reader calls it after parsing a numeric character reference. Before that call it rejects anything above 0x10FFFF and anything in the surrogate range 0xD800–0xDFFF. The UTF conversion code in GSRoot has a byte-for-byte identical encoder taking char32_t, but it sits inside an anonymous namespace, so nothing outside can call it. The fix is to move that function out of the anonymous namespace so it has external linkage, and declare it in GSRoot/Utf.hpp. The XML reader then includes that header and calls GS::AppendUtf8 with a char32_t cast, dropping its own copy. I pick this direction over keeping the XML copy because the GSRoot one is already the encoder the UTF-16↔UTF-8 conversions rely on, and it belongs with them.

Two points need a look. The header must actually declare the function in namespace GS, and the existing internal callers in the UTF file must still resolve once it leaves the anonymous namespace. Neither encoder validates its input, so the XML reader's range and surrogate checks stay where they are. A test should pin the boundaries of the encoding. It should decode references such as &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFF;, &#x10000; and &#x10FFFF; to the expected 1- to 4-byte sequences. It should also check that &#xD800; and values above 0x10FFFF are still rejected as a bad character reference.